When a dashboard page aborts a local AI fetch very soon after starting it, sometimes at once and sometimes within a millisecond or two, the abort can fail to end the request. The start then sits waiting on a model server that never answers and keeps one of the page's eight places. After enough of these, new fetches from the same page are refused as "Too many" until the page goes away. Every abort the page makes should end its start, however early it comes, so quick cancels never use up the places.

The local AI window tests already cover a page that leaves while its requests are open, and that the next page cannot use them afterwards. Nothing yet covers a page that aborts its own fetches at the moment they begin. That is where a place can leak. The command probably reads a start's arguments on the task pool, so an abort sent right after the fetch can reach the proxy before the start does. If the proxy treats that early cancel as aimed at nothing, the later start goes out to the model server and waits there. The page has already given up, so no later cancel comes, and the start holds its place until the page is replaced.

The proxy-level test pins the ordering directly, with cancel before start, cancel racing start, and no descriptors or transfers left behind. I also want one test through the whole path: the page's `AbortController`, the shell's `localAi.fetch`, the command, and the proxy. That catches a gap in any of those layers, not only the one the unit test targets. So I'm adding a page, `aborting_page`, served at `/app/aborting`. I'm also adding a model route `/v1/never` that uses `TestResponse::hanging()`, so nothing ever answers it by itself.

The page runs 40 fetches against `/v1/never`. Every fourth one is aborted synchronously, straight after the call. The rest are aborted from a `setTimeout` of `i % 3` ms, which gives 0, 1 or 2 ms and mixes the orderings. Each fetch must reject with `AbortError`. Anything else is collected: an answer as "answered", any other error as its text. The page then opens eight fetches at once against `/v1/slow`. The comment names eight as the number of places, so all eight fit only if no aborted start still holds one. I should check that the fixture already routes `/v1/slow`, since I'm relying on it.

There is one real timing allowance. A cancel that is still on its way may hold a place for a moment, so a brief "Too many" right after the loop is not a leak. Each of the eight retries on that error every 100 ms until a deadline 10 s out. After that, it returns the error text, which makes the final comparison fail and show what went wrong. Errors other than "Too many" return at once. When done, the page aborts the slow fetches and reports `{aborted, other, opened}` to `sink://report/aborting`. A thrown error is reported as `{error}` so the test sees it rather than timing out blindly.

The test first waits for setup and the existing "aborted" report, then navigates main to the new page. It waits up to 60s for the "aborting" report. It expects exactly 40 aborts, an empty `other`, and eight 200 statuses. That pins both halves: every abort surfaces to the page as an `AbortError`, and afterwards none of those starts is still occupying a place.

Elsewhere, the proxy needs to remember a cancel that arrives before its start and end that start as it arrives, sending nothing. The shared `eventually` helper moves into test support so the proxy tests can use it. Those proxy tests also check descriptor counts and running transfers, which this window test does not look at.